Dates typed as YYYY-MM-DD are read in several places: the CSV import, the command line's --from and --to, and the Dates dialog. Today the CSV reader has its own private parser, so the rules for what counts as a valid date can drift between these places. One shared reading of a typed date is wanted, so that every entry point accepts and rejects exactly the same text.

DayCsv::ReadDate currently parses the date itself. It uses a file-local ReadDigits helper. It requires exactly 10 characters with '-' at positions 4 and 7 and digits everywhere else, and it bounds the year to DateUtility::kFirstYear..kLastYear and the month to 1..12. The day must be at least 1 and at most dates.DaysInMonth. Only then does it assign the DateValue built by DateValue::Of. None of this is CSV-specific, and the other readers of typed dates should not carry their own copies. I am moving the whole rule into DateUtility::ReadDate, next to ReadDuration. There it is documented as the program's single reading of a typed date, and DayCsv::ReadDate becomes a one-line forward to dates.ReadDate.

ReadDigits then has no users in this file, so it goes. The new version checks digits with a small lambda over fixed offsets and keeps int32 values, which is enough for at most four digits. The behaviour must stay exactly the same: the length and separator checks, rejection of signs or spaces, the year bounds, and February 29 only in leap years. On failure the output date must be left untouched. The command line's --from/--to handling and the Dates dialog probably still need a look so they call the shared reader. Tests should cover the first and last valid dates, the day before and after that range, 2100-02-29 being rejected, month 00 and 13, day 00, a wrong length, and a '/' separator.